Today every alarm plays the same common sound file from the alarm settings, whatever kind of alarm was raised. The settings already let a user pick a separate sound for motion detection, tampering, alarm input, device or camera going offline, and all other alarms, but those choices never sound. They should: an alarm should play the sound chosen for its kind, and fall back to the common sound when no file is set for that kind. This lets an operator tell alarms apart by ear. The kind has to reach the player from the alarm that the library raises.

At present PlaySoundHandle::OnPlayAlarmSound takes only the sound text. It reads CAlarmParam and stops if enableSound is not 1. It then always builds the path from param.soundFile and queues that path repeatTimes times, up to kMaxPending. The text is ignored, because text-to-speech mode plays the file. The per-kind fields in CAlarmParam exist: motionDetectSound, tamperingSound, alarmInputSound, deviceOfflineSound and otherAlarmSound. The player never reads them, so a user's choice on the settings page has no effect.

The root cause is that the player never learns which kind of alarm it is sounding. So the first step is to carry the alarm type along. OnPlayAlarmSound gains a qint64 alarmType, and MainEventHandler's sendSoundText signal carries the same type, so the kind travels from the raised alarm to the sound thread. I could look the alarm up again inside the player, but passing the type with the request is simpler. It also keeps the player from depending on alarm storage. The choice of file goes into a small helper in common, which the player calls in place of reading soundFile directly. I'm also moving the sound-output interface into kit, with a factory for the default output. Any other caller of that interface probably needs its include updated.

The mapping I want is this. Motion start and motion end both use the motion sound. Tampering start uses the tamper sound, and alarm input start uses the input sound. Device offline and IPC (camera) offline share the offline sound. Anything else, such as cross-line, uses the "other" sound. If the kind's own path is empty, the common soundFile plays, and that holds for the "other" group too. That fallback matters, because existing configurations have only the common file set, so their behaviour must not change.

In these tests, every existing call to OnPlayAlarmSound and every emit of sendSoundText needs a type. I'll pass ALARM_TYPE_MANUAL, which falls into the "other" bucket. With SetAlarmSound clearing the per-kind paths, it ends up on the common file, so those tests keep their current meaning. The FakeSoundOutput moves into a shared header and is re-exported into alertstest, so the tests here use it unchanged. SetAlarmSound now stores through simctl::StoreSysConfig, not SetSysConfig. Its comment says this stores values as given, including repeat counts the settings page does not offer, and it clears the kind paths explicitly.

I'll add a data-driven test, playsTheSoundOfTheAlarmsKind. It stores a param with distinct files per kind, calls OnPlayAlarmSound with repeatTimes 1 and a FakeSoundOutput that auto-finishes, and checks that Started() is exactly one expected path. It covers both motion types, tampering, alarm input, both offline types, and cross-line as "other". It also has two fallback rows, tampering and manual with no kind files, which must both give the common file. Comparing the full Started list also pins down that exactly one sound plays.

An end-to-end test should prove the type really travels. It sets the common sound, sets only tamperingSound, attaches a MainEventHandler with the fake output, and raises a tampering-start alarm through simctl::RaiseAlarmOn on channel 1 of the first simulated device. Then it waits for events to be delivered and checks with QTRY_COMPARE that the tamper file was the only one started. The existing tests for repeats, queueing, the pending limit and threading stay as they are, apart from the extra argument.